The export plug-in gets no signal once a conversion has written its lists, or once it stops or fails partway. It therefore cannot make the files it wrote durable, or put dependent output in place, before the converter reports its result. The lists finished before a stop or error should stay written.

Right now Run goes through ReadStage, CheckStage and WriteStage, and any of them returning rcStop marks the run cancelled. It then sets statistics_.Phase, logs and calls Progress. On an exception it calls Cancelled and rethrows. The plug-in has StartRun at the beginning, but nothing tells it the run is over. So whatever it does to make its files durable has no place to happen before the result is reported. I'll add a FinishRun hook to the plug-in. In the base class it does nothing and it may raise. I'll call it after the stages and before the phase is set and logged. That covers a stop too, because lists finished before the stop stay written.

In the catch path I also call FinishRun, wrapped in its own try that swallows everything. A failure there is the same error again or a lesser one than the one already in hand, and the original exception has to be the one that reaches Cancelled and gets rethrown. On the normal path, if FinishRun raises, the exception goes to the outer catch. That catch then calls FinishRun a second time, and the plug-ins that override it probably need to tolerate that. Tests should check three things. FinishRun runs once on a finished run and once on a stopped run, in both cases before the result is reported. On an exception, the original exception propagates even when FinishRun also throws.